Moving the phrase seed only records the new value; no fills are actually generated, so the fill phrases never change with the seed. The plugin should rebuild its set of fills whenever the phrase seed moves, and the phrase player should play those fills, with the audio thread always seeing a consistent seed-and-fills pair.

Right now the processor keeps an atomic int, fillSeed, starting at -1. regenerateFillsIfSeedChanged just stores raw[kv::phraseSeed] into it, and a comment marks that spot as the hook for the fill generator. processBlock copies that value into host.fillSeed. So the seed reaches the audio thread, but nothing is built from it, and PhrasePlayer owns no fill data at all.

I'll give the fills their own owner, a bank object built from the raw parameters. The processor owns it and exposes it so the editor can reach it. regenerateFillsIfSeedChanged delegates to it. processBlock reads the seed the bank last generated from, not a separate atomic, so the seed the audio thread reports can't disagree with the fills it plays. PhrasePlayer gets the bank and raw at construction. Member order matters here: raw, then the bank, then the player, because each one's initializer needs the members before it. The bank probably has to handle the first call before any fills exist, which the old -1 stood for. A test should pin that after the seed changes and regeneration runs, generatedSeed reports the new seed and the fills differ, and that re-running with the same seed gives the same fills.